The LogSection class docstring is one long run-on sentence spread over two lines. Its first line does not stand alone as a summary, so help() and generated docs show a cramped, hard-to-read description. The wording should be a short summary line followed by a separate detail paragraph.

Right now define_log_section passes LogSection's docstring to tk::PyClass as one sentence broken across two lines: the record's fields as a mapping, its log read page by page, and the device-command executions found in it. Because the sentence wraps mid-thought, the first line is not a complete summary. Tools that show only the first line of a docstring, such as summary tables and IDE tooltips, would therefore show a fragment. I'll make the first line a complete sentence that says what the class is, add a blank line, and put the paging and device-command details in a second sentence. I'll also say that the executions are found once, since that is what I understand the class to do, though I should check it against the class's code.

This changes only the text. The base class (UserDict), the __init__ binding and PAGE_KEYWORDS stay the same. A test could check that LogSection.__doc__ has a self-contained first line followed by a blank line, but a quick look at help() output is probably enough.